The Inward History and Despatch Details CSV exports build their header and total lines by gluing text and commas together by hand. The totals are dropped in as they are, so a total that holds a comma, a double quote or a line break would spill into the wrong columns or break the row when the file is opened in a spreadsheet. Every field in those lines should be written under the same CSV rules the data rows already follow, so the files read correctly. "Total" and each figure must stay under the same columns as today.

Today `inwardHistoryCsvProfile` sets the header to one literal comma-separated string. Its total line is seven commas, then "Total,", then `totalQty` appended raw. `despatchDetailsCsvProfile` does the same with eight leading commas and `totalReceived`, `totalDespatched` and `totalBalance` joined by bare commas. None of these values goes through `csvField`. The header comment on `csvField` says it quotes a field that holds a comma, a line break or a double quote. So if a total is ever formatted with a thousands separator, or otherwise holds one of those characters, the line gets an extra column and the figures shift.

I want a single place that turns a list of fields into one line, running each field through `csvField` and joining with commas. The GST statement profile is moving to the same helper, `csvJoined`, so all profiles end up with one way of writing title, header and total lines. Calling `csvField` inline on just the totals would also fix this file. But it would leave the comma counting by hand, and that counting is how a "Total" label lands under the wrong column. Building the total row as a list of seven, or eight, empty strings followed by the label and values makes the column position explicit. It sits next to a comment naming the column each value falls under: "Item Name" for the inward file, and "Our DCs" followed by the three quantities for despatch. The empty fields should come out empty, since `csvField` writes plain text as it is. The header names hold no special characters, so the header text should come out unchanged.

A test should pin three things. The header line of each export is byte-for-byte what it is now. "Total" sits at index 7 for inward and index 8 for despatch, with the values after it. A total containing a comma comes out quoted, so the row keeps the same column count as the header. The `failureMessage` settings of both profiles are not touched.